When the shop's gateway address answers with a redirect to a different server, the database statements are probably still sent on to that server, along with the database password they carry. This can happen when the statement is in the address or in the posted form. Such requests should stay on the server they were addressed to. The run should report that the redirect was not followed, without the password in the message. Ordinary page requests that carry no password should keep following redirects. Separately, a statement whose request went out but got no answer in time should be reported as having an unknown outcome, not as a plain failure.

The loopback test server today always answers with a fixed 200 response wrapped around the page it was given. That means I cannot make it send a redirect. The fetcher probably follows redirects wherever they point, so a gateway address that moves requests elsewhere would hand the `dbpass` query or form field to whatever server the `Location` names. To test the new rule, I first need a server that answers with a 307 pointing at a second server. The second server then just records what it receives.

For the test server, I don't want a second class or a set of status options. The smallest step is a rule: if the canned page starts with "HTTP/", it is written out as the whole response. Otherwise the usual 200 wrapper goes around it. A real HTML page used in these tests would never start with that prefix, so the existing tests keep their behaviour. I'll update the class comment to describe the rule.

On the fetcher side, I could turn redirects off for every request. But that would also break plain page fetches such as order_send.php, which should still follow a moved shop. So the check depends on whether the request carries the password. A hop to the same server is still allowed, and so is a move of the same host from http to https. Anything else is refused before the request is sent. The result is an error naming the refused target with query and user info stripped, and the caller gets `ShopResult::NoAnswer`.

The test must cover both ways the password travels. With `SQL_Global` empty and with "2", the statement goes in the address in one case and in the form in the other. I run both under `SCOPED_TRACE`, clear the error list each time, and expect `NoAnswer`. After each run the thief server must have received nothing, and there must be exactly two error lines. The first line starts with "Die Weiterleitung des Shops nach " followed by the thief's URL. No line may contain the database password. After that loop, a GET through `gateway->httpClient()` for an address without the password must come back `FetchOutcome::Ok`. The thief must then have seen "GET /module/db_check/db_check.php", which proves that non-credential redirects are still followed. Checking the thief's log only at the end of the loop would not be enough to tell which variant leaked, so it is checked inside each pass.

The silent-peer test also has to follow the executor's new timeout handling. The wait now comes from `settings.SQL_Wartezeit` rather than `UnattendedWaitSeconds`. A request that went out and got no answer in time can no longer be reported as error -10. The shop may well have run the DELETE, so the result is `ShopResult::OutcomeUnknown`. The second error line becomes "Ausgang unbekannt (keine Antwort rechtzeitig): DELETE FROM counter". The first line still reports the 1-second wait without the password.

Other things still need a look. The executor now has `noteLost`/`noteAnswered` counting and can abort the run after repeated silence, so tests that provoke several timeouts in a row may need their expectations rechecked. The `service()` path now treats an ended run like a stop. I should confirm that `FetchOutcome::Refused` maps to `NoAnswer` in the gateway path, because the new test depends on that.